Chart parsing helpers reach for the global chart state on every access. That hides what each routine depends on and makes it awkward to drive parsing against a state chosen by the caller, for example in tests. The agenda code should work on the chart state it is handed.

Right now to_agenda calls chart_state() again for every field it touches. It does this for the agenda_grow check, for writing the edge and priority into the next agenda slot, for bumping agenda_count, and for counting a good parse when priority has none of the 0xF000 bits set. The same pattern runs through the agenda, category-stack and leaf routines. agenda_grow, parse_priority and their neighbours are taking a ChartState& parameter, so this caller has to supply one. I fetch chart_state() once into a local reference here, because to_agenda's own signature stays as it is for now. I then pass that reference to agenda_grow and parse_priority.

The behaviour has to stay the same. On overflow it still writes "\nParse Result Overflow" and returns, and good_parses is still incremented under the same condition. Callers elsewhere, including the tests that now pass chart_state() to Chartinit, run_pass, chart_begin_words and downrule_push, need the matching updates. The existing tests on agenda counts and seeding statistics should keep passing with their expected values unchanged.